Fetching from the listing server goes wrong in several ways. A file name in the request path that contains a blank, "?", "#" or a Czech letter such as "č" does not reach the server intact. A redirect leaves the fetch with nothing. Every HTTP error reply looks the same as a dropped connection, so callers cannot show the server's own error text, for example a blocked-account message sent with a 403. Wanted: paths and values reach the server whole as windows-1250. Redirects are followed, but only within the same server and up to a small limit. Callers learn the HTTP status together with the body. A file is saved only from a successful reply.

Today `requestUrl` percent-encodes only the query values from windows-1250. The path is appended as raw UTF-8 and goes through `QUrl::fromEncoded` in strict mode, so a file name with a blank, "?", "#" or "č" is cut off or misread. I will encode the path from windows-1250 as well and leave "/" unescaped. A name that windows-1250 cannot represent can never be requested, so I want a small check that callers run before asking. The check uses a stateless encoder and its error flag.

`readUrl` returns a bare QString. Any reply error empties it, so a 403 carrying a framed error text is lost in the same way as a refused connection. The network manager is set to a manual redirect policy, which means a 3xx reply counts as a failure. I will split the work. A single-request helper returns the decoded body, the raw bytes and a possible redirect target. `readUrl` then loops over that helper. It follows a redirect only when scheme, host and port all match, and it gives up after `maxRedirects`, which is five. A redirect to another server, a loop, or a sixth hop returns an empty result with status 0. I prefer this to turning on Qt's automatic redirects, because those would follow a reply to another host. Network errors at or above 200 are HTTP statuses, so those still carry a reply. Lower codes mean no whole reply arrived.

The return type becomes a struct holding body and status, with `ok()` true for 2xx. Callers such as the run's `ask` and `usable` have to move to it. A file is now written only when the reply is `ok()`, the body is not blank and the page is not a 404 page. Tests should pin down that paths arrive decoded, that five redirects succeed and six fail, that a self-loop and a foreign host fail, and that 404 and 403 report their status and body but leave no file.